Toggling the plugin's bypass, whether by hand or through host automation, switches the output abruptly and causes audible clicks. The switch should crossfade smoothly between processed and dry signal. When the plugin is activated already bypassed, or already active, it should start in that state without any fade.

Right now process() hands the buffer to pluginCore->processBuffer and leaves the outputs as they are, so a change in bypassFlag shows up as a hard jump in the signal. The fix is a small fade helper that runs once per block, after the core has rendered and before fireRemaining and endProcess. It reads bypassFlag with a relaxed load and ramps the outputs across numFrames. Because the flag is read once per block, a bypass automation point in the middle of a block takes effect from the block's first frame. I'd rather accept that than split the render at the event offset, since a short fade hides the timing difference anyway.

In setActive, alongside resetCore, the fade has to snap straight to the current bypass state using processSetup.sampleRate. Nothing was rendered before activation, so there is nothing to fade from, and a plugin that starts bypassed must not fade in. I still need to check how the helper handles a zero-frame call, and how it gets the dry signal: it probably needs the inputs copied before the core writes over them. Tests should check three things: a toggle produces a monotonic ramp with no step, activating while bypassed outputs dry audio from the first sample, and a zero-sample block leaves the fade state unchanged.